Closing the trainer window while some recorded times have not reached the disk throws them away without a word. Before such a quit, the user should be told how many times would be lost. They should then be able to save the session first, quit anyway, or keep the window open.

Today Form_Unload ignores its cancel argument. It marks the trainer unloaded, hands the store to unsaved_.closing, and tears down the secondary windows. So the window always closes, even when times could not be written. I want the unload to run a check first. If nothing is off disk, quit. If some are, give closing one more try, since the disk may accept them now. If some are still off disk, ask the messenger, with the count, and act on the answer. Save First goes through a save on the messenger and quits only if it succeeds. If the save is cancelled or fails, the window stays. Any refusal sets cancel, and Form1::closeEvent must then ignore the event.

The test rig's window port needs the two new messenger calls, a scripted answer and a scripted save result. Its close() should log "stays" or "closed" from cancel. Tests should pin each choice, the count passed to the question, a failed save keeping the window open, and a quit that asks nothing when all times are on disk.